A game's home and visitor scores are plain stored fields that only become right when someone remembers to call recomputeScores() after changing the plays. A game that is just loaded, a play that is added, or a play that is taken off all leave the scores stale until that call is made, and a game read without decoding its plays never gets scores at all. The scores should always match the plays, with no extra step for the reader. They should stay held at the 16-bit range, and a single period should never show more points than the game.

At present Game carries homeScore and visitorScore as int16 members. recomputeScores() fills them from pointsOf() over each play list and clamps the sum through toInt16. pointsOf itself adds into an int. addHomeEvent and addVisitorEvent only append through appendEvent, which refuses once a list reaches INT16_MAX plays. Nothing updates the score on append, on purge, or on load. The tests reflect this: every score check is preceded by g.recomputeScores(). That is the trap. Every caller that touches the plays has to remember a second call, and the console and the scoreboard feed probably read the fields directly.

The fix I want is for Game to own the running totals. I will keep unclamped long long point counts privately and expose homeScore() and visitorScore() as accessors that clamp through a static heldScore to the range 0 to 32767. Recomputing from scratch on every read is the other option the code suggests. It would be simple, but it walks up to about 32k plays per side on every repaint. Keeping the true total unclamped matters because removal subtracts a play's points. If the total were stored already clamped, taking plays off an overflowing game would count down from 32767 instead of from the real sum.

Every way of changing the plays has to keep the totals. addHomeEvent and addVisitorEvent add the play's shotPoints only when the append succeeds. A new removeLastEvent(home) subtracts the last play's points and pops it, and returns false on an empty list. A new swapEvents exchanges a whole list and must recount, because the caller's edited list is arbitrary. The purge functions drop deleted plays, so they must recount too. A NoEvent play may still carry a shot result, which the test relies on when purging drops two points. Code that edits homeEvents in place still has to call recountScores() afterwards, and I will say so in the header comment. readFrom calls recountScores() after reading both lists. loadLeavingPlays never decodes PlayEvents, so it sums shotPoints straight from the raw records through playFieldsOf. That gives the same result readFrom would. The 16-bit play limit moves into Game::kMaxEvents, with an isFull helper for the UI.

The per-period points should be clamped the same way, so no period can show more than the whole game. pointsOf therefore switches to long long, and the period functions pass their sums through heldScore. The serialisation in toBytes presumably has to write heldScore of the totals now that the fields are gone. I still need to check that. I also need to go through every other user of homeScore and visitorScore, in the GUI, the output code and elsewhere, turn them into calls, and replace direct pushes onto the event lists with addHomeEvent. The console test already needs exactly that change.

On the edge cases, shot results outside the table score 0, so an unknown code neither adds nor subtracts. Overflow is the main risk, and 11000 threes makes 33000 points, beyond the stored range. Removing from an empty list must leave the scores alone.

The tests should pin down several things. Scores must be correct straight after loading the reference game, with no extra call. Adding plays must keep the running totals. The overflow case must hold at 32767 for both the game and period 0, and dropping 1000 threes must bring it to exactly 30000. removeLastEvent on an empty side must return false. swapEvents must update the score and hand back the old list. Purging must recount. A game saved and then read through loadLeavingPlays must report the same scores as the one that was saved.